The rules for naming imported copies (no suffix, dots in the name) are only tested by calling the naming helper directly against the sources folder. They are never checked through a real import into the inbox. The helper is an implementation detail, and the tests should not depend on it being reachable. I want these cases covered by actually picking documents. Repeated "loop" files should arrive as "loop" and "loop-1". Repeated "my.song.mp3" files should arrive as "my.song.mp3" and "my.song-1.mp3", with the right contents, beside the usual take.wav collisions.

The import test today writes "take.wav" three times with different contents and calls pickDocuments after each write. It then checks that the delegate received three single-URL picks. Each copy must sit in the canonical inbox, hold the matching bytes, and be named "take.wav", "take-1.wav" and "take-2.wav". A separate test, NamesWithoutSuffixAndWithDotsStayReadable, calls DocumentPicker::uniqueFileName directly on sources.path(), which is not the inbox. So it only shows what the helper returns for a folder. It never shows that an import uses that name or puts the right bytes behind it.

I'll fold the suffixless and dotted cases into the import test and drop the direct helper calls. The public path is what callers depend on, and keeping the helper out of the test leaves room to make it internal later. The test input becomes a table of name and contents pairs. It keeps the three take.wav entries and adds two "loop" entries and two "my.song.mp3" entries. The loop writes each source under its own name, picks it, and records the URL. The expected pick count comes from std::size of the table rather than a hard-coded 3, and the contents check reads the second field of the matching row.

The expected names pin down the cases that matter. Collisions are counted per base name, so "loop" starts fresh at "loop" and then "loop-1", unaffected by the take.wav counter. A name with no suffix gets the counter appended at the end. A name with several dots gets the counter before the last suffix only, giving "my.song-1.mp3" rather than something like "my-1.song.mp3". Order matters because the picks are compared index by index with the table, so each import must finish before the next source is written. Writing the same source name again overwrites the earlier source. That is fine because each pick copies first, and the final check only needs the last source to still exist.

Nothing else in this file needs changing. The two-process stress test stays as it is. If uniqueFileName loses its public visibility elsewhere, any other callers or tests that use it still need a look.